The fault-injection reader runs the planned "meanwhile" work only once, after one matching read. Because of that, tests cannot model a loaded machine where another handle wins the race after every read a call makes. I want the injected work to be able to run after every read the plan accepts, so tests can show a call never gives up wrongly under repeated interference.

Today FaultRead moves g_fault.plan.afterRead into a local, clears the plan's copy, and runs it once when the read number matches afterReadAt or afterReadOf accepts the read. It saves the last error and restores it afterwards. A plan therefore cannot fire on every accepted read. The work itself also reads through the same hook, so if I simply kept the callback in place it would re-enter itself whenever its own reads matched.

My approach is to copy the callback instead of moving it, and to clear it only when the plan does not ask for a run after each read. The plan gets a new flag, afterEachRead, which the header comment has to describe. FaultState gets an inAfterRead guard that is set around the call, so reads made by the work are skipped. The single-shot plans behave as before.

The test should cover the current-record read for each layout, with takes after every counts read and with a single take. It should check that the read still settles on the taker's place and that a later rewrite or delete succeeds.